While a data-save file dialog is open, the Output page beside it works as if frozen. Its settings decide what the save writes, but the user cannot click it or type into it until the dialog closes. Even if the page's choices did change, the dialog would keep its old title and file type, so the save would no longer match what the page says. The page should stay usable while the save dialog is open, and the dialog should follow the page's changes to title and file type. Every other window should stay blocked, as it is today.

Today RunFileDialog handles a save of data (kind kFileDialogData) by hooking PlaceSaveCompanion, SaveTypeChange and SaveFolderChange into the request. PlaceSaveCompanion reads the Output page from State().saveCompanion to put the dialog beside it. The backend's Run then shows the dialog, and for the toolkit backend that means RunModalLoop(w). That loop cuts the whole rest of the program off from input, page included. No one outside the dialog keeps a handle on the standing request, so the page has no way to reach it.

To fix the input, the request needs to carry the companion window itself. I'll add a `companion` field to FileDialogRequest and fill it from the validated saveCompanion when the save of data is set up. PlaceSaveCompanion will read `request.companion` and stop going back to the global. This keeps the window the dialog was built with, even if saveCompanion changes partway through. The toolkit's Run then passes `request.companion` to RunModalLoop as the one window that still takes clicks and keys. I prefer this to unblocking the modal loop in general, because all other windows must keep staying out of it.

To let the page push changes back, I'll keep two pointers in RunState: the standing request and the backend running it. I set them only when `request.save` is true and the kind is data. I clear them once Run returns, and that includes the paths where an exception was caught. The backend is looked up once into a local so that the pointer I store is the same one that runs. SaveDialogStands reports whether a save dialog is up. SaveDialogFollows writes the new title and calls the backend's new virtual Follow, whose default does nothing. It takes the filter index only when it is 1-based and within the filter count, so 0 or anything out of range keeps the type shown. If no dialog stands, the call returns early. The request lives on RunFileDialog's stack, and the pointer to it must never outlive Run, which is why it is cleared right after Run.

On the toolkit side, Follow finds the run through dialogWindow and returns early if there is none. It sets the window title, takes the new type only if it falls within the caller's types, then redisplays the type, reloads the folder listing and repaints. Giving input to the page opens another gap. Once the page takes the caret, or after Esc, no field in the dialog has focus, and a typed character would be swallowed. DialogKey should send any printable character (code 32 or above, other than 127) to the name field in that case, replacing the name the way typing does at the start.

Tests should pin these points down. SaveDialogStands is true only during a data save and false once it returns, including after an exception. SaveDialogFollows updates the title and ignores an index of 0 or one past the filter count. An open dialog never calls Follow, and neither does a data save that isn't standing. A fake backend given a companion should see that companion on the request.